The text editor widget cannot be used with a screen reader or an input method. Assistive tools cannot read the text, the caret position or the selection, and are not told about edits. While an input method is composing, nothing shows in the editor. Users of assistive technology and of composed scripts need both to work.

The editor's header offers caretRect, positionRect and buffer, but it has no public way to get the caret and anchor as character positions. It also cannot find the character at a viewport point or convert between byte and character positions. An accessibility interface needs all of these. I plan to add them as thin wrappers over doc_.charPos and doc_.bytePos, with posAtPoint for the point lookup. I am keeping this thin rather than letting the accessible class reach into doc_, because the editor stays the one owner of the byte/character mapping. In Windows-1252 text the two counts match. In UTF-8 they differ, so every position passed outward has to be in characters. That includes old selection ends after an edit, which need clamping to the new length first. The length of removed text is only known in bytes, so it can be larger than the character count.

For input methods I plan to store the composing string in preedit_ and its cursor in preeditCursor_. A paintPreedit helper, declared with a forward-declared QPainter, draws the string underlined at the caret, and PreeditText exposes it. Tests should check that the accessors report character positions in UTF-8 text and that PreeditText matches the string the input method is composing.